The research report ("Rapport > Onderzoeksrapport...") covers only the one survey that is open. Councils often want a before-and-after view, and today they get it only by running "Vergelijken met..." on its own and pasting the results into the report by hand. The report dialog should offer a choice to compare with a second survey (survey B). When it is chosen, the user is asked for B's project file and then for the output file. The written report then carries a comparison chapter with its two charts, beside the existing charts and the map.

Today the report dialog's test covers the analysis selection, the outputs chosen in the dialog, the files asked for and written, the map when the project knows its streets, a notice when the streets cannot be read, and a cancelled save that writes nothing. For the desktop path I want a "VergelijkCheckBox" in the dialog. With it ticked, pressing Button1 first asks for survey B's file and then for the document. The command-line tool's --compare option probably produces the same chapter, and I would rather share one report builder than have two.

For the test I make survey B with MakeDemoSurvey({150, 7}), so it differs from the demo survey but still shares its sections. I write it with WriteProjectFile through a separate ScriptedPrompter, so desktop_.prompter's queue holds only the two file names. I queue B's path first and the .odt second, which pins the order of the requests. The test then checks that exactly two file requests were made and that no questions were asked, since a warning or confirmation would mean something went wrong.

The picture count holds the content. The demo project knows its streets, so the report has six charts, the map and the comparison's two charts, nine in all. That is one more than the eight in the command-line test, which has no map. Surveys with no section in common are refused in the command-line test. The desktop dialog probably needs the same refusal before it asks for the output file; that path still needs a look. The header comment of the test file should also mention the comparison chapter.